The per-user settings store (VESKO / Corvan21) is read and written by passing raw key strings. "IP_adrs", "Syuukei" and "Pass_Wd" are spelled out in several screens, and each caller repeats its own default, such as "-1" for the payroll choice or the recorder address. A typo would quietly create a new key, and defaults could drift apart between screens. Callers should name the setting from a fixed set and get its usual default without restating it. The names stored in the file must not change, so settings written by earlier versions still load.

Right now `userSetting` takes a free `QString` key and an optional default, and `setUserSetting` takes a free key. `Settings_Read` passes "IP_adrs" with `kDefaultRecorderAddress`. The file-output screen keeps its own `kPayrollKey` for "Syuukei" and passes "-1" each time. The LAN dialog spells "IP_adrs" twice. The init wizard writes "Pass_Wd". Nothing ties these spellings or defaults together, so one misspelled literal would write a key nobody reads.

I'll replace the string key with a scoped enum, `UserKey`, holding `IP_adrs`, `Syuukei` and `Pass_Wd`. Its members are named after the stored names on purpose, so anyone can see what ends up in the file. In the settings source, a constexpr table maps each enum value to its file name and default. I considered a switch per lookup, but one table keeps each name next to its default, and I can check the table at compile time. One static_assert checks the table's size against `Pass_Wd` + 1. A constexpr loop checks that entry i carries key i, so indexing by `size_t(key)` stays correct if someone reorders or inserts a key.

The API splits in two. `userSetting(key)` returns the stored value or the table default. `userSetting(key, fallback)` keeps a caller-chosen fallback, which the LAN dialog needs because it falls back to the current `g_recorderAddress`, not the compiled default. `userKeyName` is exposed so tests can check the mapping. The defaults are `kDefaultRecorderAddress` for the address, "-1" for Syuukei (the program's own layout), and empty for the password, which matches the old calls. Syuukei reads stay the same: the screen still accepts only values from 0 to 2 and treats anything else, including -1, as no stored package.

While I'm in the file, the corvan21.ini code has the same repeated-literal problem. `Install_Read` and `Install_Write` each spell "Install", "LinkKind", "CommandSet", "RecorderPort", "IconFile" and "PictureFile". I'll move those into file-level constants used by both, so the installer and each start can't disagree. They stay plain `QString` keys because that store has a different shape. The validation in `Install_Read` doesn't change.

Other files need updating. The header swaps the declarations and adds the enum. The file-output screen drops `kPayrollKey` and its "-1". The LAN dialog and the wizard's `finish` switch to enum keys. Any other callers that pass string keys will fail to compile, which is what I want, and I still need to check the whole project for them. The `<iterator>` include is for `std::size`.

The tests should confirm that unstored keys read as their defaults: "-1" for Syuukei and an empty string for Pass_Wd. They should also confirm that an explicit fallback wins when the key is missing. A file written by an earlier version, with literal IP_adrs, Syuukei and Pass_Wd lines, must read back through the enum. After writing all three through the new API, the raw `QSettings` key list must be exactly those three names, so the on-disk format doesn't change.